The plan card's Report chooses the wrong short form plan when custom definition files are only half there. Only a complete custom pair should count, with PlnIntl preferred when both pairs are whole. Having both PlnCstm files should decide between the short form and the with-memos form. Without a whole pair, it should fall back to the standard plan.

Today `CustomPlanPair` tries "PlnCstm" first and accepts a pair when either of its two definition files is found. `ShortFormPlanChoice` then picks the custom plan only for PlnCstm with its first file, the memos form when the pair's second file exists, and otherwise the standard plan. So half a pair counts as a pair, and the PlnCstm/PlnIntl order is backwards from what is wanted. I am requiring both files, trying PlnIntl before PlnCstm, and adding a separate check for a whole PlnCstm pair that decides short versus memos. This does not overload the pair name. The shell caches that answer beside the pair, and its tests cover both pairs, each single pair, a mixed half set, and none.

This PDF test builds the custom plan request with `CustomPlanPair(BRINE_REPORTS_DIR)`. Under the new order that call probably returns "PlnIntl" if the shipped reports folder holds both pairs. The test would then quietly render a different definition than the text it checks. I am passing "PlnCstm" directly, so the test keeps exercising the PlnCstm forms whatever else is in that folder.